The column description used by a standard form's list is named as if it belonged only to the list, as ListColumn and ListColumns in listcolumn.h. It describes a form's columns in general, and the list query, grid model and filter should refer to it by a name that says so.

Today ListQuery holds a ListColumns, takes one in its constructor and setColumns, and returns one from columns(). setSort looks up a ListColumn by name to decide which sort keys survive. The name implies the type belongs to the list alone, while its own comment calls it "one column of a standard form's list". It is probably meant for reuse by other parts of a form. I am renaming the type and its header to FormColumn, FormColumns and forms/formcolumn.h. I am not adding a typedef for the old name, because a lingering alias would keep both names alive.

In this header only the include, the constructor, the accessors and the member type change. Nothing about behaviour changes. ListGridModel, ListFilter, the query's source file and the moved column source all need the same rename. The build files probably have to list the new file names too. Other includes of the old header still need a search. The existing tests should pass once their type names are updated. Building is the real check that every use was caught.